When a picture is exported in bands, shapes with gradient fills or gradient strokes, linear or radial, can come out with pixels that differ from a whole-image render. The gradient shifts slightly depending on where a band starts. Every band size should produce byte-identical output to the single-pass export.

Today FiGradient, FiStroke and FiGlitter shift the gradient's start and end by the render offset with OffsetPoint, which adds the whole-pixel offset to the float coordinates. GradientFill then takes IROUND(start.x) and IROUND(start.y) and probably derives the direction and length from end minus start. Adding an integer to a fractional float before rounding loses low bits, and the amount lost depends on the offset. So the rounded anchor and the step size can differ between a band and the whole image. The difference in end minus start probably shifts too.

I plan to give GradientFill a CPoint origin and apply it in integers after rounding: sx = IROUND(start.x) + origin.x, and the same for y. Start and end then stay untouched floats, and every piece computes the same geometry. The three callers pass start, end and off unchanged, and OffsetPoint loses its last users, so it goes. The kMaxCoord check then tests the unshifted start, which is fine. A test should paint slanted linear and radial gradients with fractional ends into a whole image, then into full-width, interior and one-column pieces placed by a negative origin, and require identical pixels. The band export test should add gradient-filled, turned shapes and use smaller bands.